The bench view prints a "screen: …" line whenever the main window settles on a new screen. Nothing else can react to that moment, though. A driver or test that wants to act when the window reaches a given screen must scrape the printed output. It should instead be able to register for screen changes and be told which screen was reached.

Today BenchView works out the current screen in screen() from which buttons are visible and whether the progress bar is showing. It returns nullopt while the window is between two screens. screenMayHaveChanged() compares the result with shownScreen_, and only on a real change does it record the new screen and print "screen: " with the screen's name. That is the single point where a transition is known, so the notification belongs there. It should fire right after the line is printed, so that anything the callback prints follows the screen line. Polling screen() from outside would catch in-between states and miss the "changed" semantics. Parsing the output is fragile.

I'll store a single std::function<void(Screen)> with a setter, which means including <functional>, and only call it when it is set. A view with no observer then behaves as before. A single slot is enough for now, and setting a new observer replaces the old one. I'll also bring the access specifiers and the .cpp's one-line bodies into the project's formatting while I'm in these files. A test should check that the observer fires once per transition with the right Screen, after the printed line. It should not fire on repeats of the same screen or on nullopt states.